The command-line tool needs to be confirmed to work with scheme files whose names, output paths or arguments contain non-ASCII characters, such as accented Latin or Cyrillic names and ✓. Such files should load and write correctly. JSON output and error messages should name the path in correct UTF-8, not in mangled text. Users on localized systems hit these names routinely.

The CliFiles tests only exercise ASCII paths today. The hostile-and-missing-files test checks that refusals exit with 2 and leave the target untouched, but nothing covers a path or argument carrying multi-byte characters. A lossy conversion could corrupt such names in a few places. Arguments may reach the CLI as narrow strings without UTF-8 decoding, files may be opened through a locale-dependent API, and the JSON "file" field or the "no such file" message may be built from a byte-wise copy. Any of these would break silently for users with localized names. I'll need to look at how `run` passes arguments into the CLI, and at how the argument handling converts argv. That conversion is probably where a fix would go if one is needed.

I'm pinning the behaviour from the outside rather than unit-testing a conversion helper, because the round trip through the real entry point is what users see. The test copies the sample scheme under an accented name with ✓. It runs `group … add` with a non-ASCII group name and a Cyrillic `-o` target, then requires exit 0 and a readable scheme. It checks that `check --json` reports the exact output path, and that `list` on a missing non-ASCII file exits 2 with the full path followed by ": no such file" in stderr. Every non-ASCII string is built with `fromUTF8` so the source encoding can't interfere.